The installer can decode chained LZMA entries ahead into memory. Today it cannot tell where a chain begins without reaching into a private helper of the chain decoder. The install run should use these decoded-ahead entries, including refused ones, and not decode them a second time. Tests should cover chains coded the way the builder codes them.

In the chain decoder, `ContinuesChain` is file-static. `StreamChainedEntry` uses it when it has to reposition: it walks back from the wanted record while the record before is chained and the current record's first chunk keeps the dictionary. Any other code that wants to find a chain's first entry, such as a decode-ahead pass, needs the same test. I make it public as `EntryContinuesChain` rather than copy the control-byte read. The header comment moves with it and states the rule: a chain runs from an entry that does not continue one to the last entry after it that does. A short or unreadable entry counts as a start (0).

The install loop has to change too. It should take bytes from `BeginEntry` for both installed and refused records. It should call `PassChainedEntry` only when nothing was decoded ahead, then call `EndEntry`. Tests should check that chains produced by the builder's encoder install byte for byte, and that a damaged entry leaves its own file and the later files of its chain as they were.